When the source has more channels than the output's encoder or container accepts, the conversion fails instead of producing a file. A 5.1 source into MP2 or WMA, or any sound into DV, is typical. The same happens with sample rates that some encoders and muxers refuse when they open without ever listing what they accept. The output should instead get the nearest channel count and sample rate that the encoder and muxer take, with a warning. Fewer channels should be preferred, so the sound is downmixed rather than padded with empty channels. That way common profiles work on surround sources.

Today SetUpAudioEncoder builds the channel layout straight from the settings. It uses S.AudioChannelLayout when its mask converts and has exactly S.AudioChannels channels, and otherwise the default layout for that count. It never looks at codec->ch_layouts, so an encoder that only lists mono and stereo is handed six channels and refuses to open. The sample rate is already fitted to codec->supported_samplerates by closest distance, with a warning. That covers only what the codec lists. Some FFmpeg 5.1 encoders (wmav1/wmav2, vorbis, the AMR encoders, g726, adpcm_adx, roq_dpcm) check channels or rates at opening without listing them. The dv and gxf muxers also impose fixed sound that no encoder list reflects.

So I need two sources of truth: what the codec lists, and a small table of known limits keyed by encoder name and muxer name. I'll put that table and the pure helpers (KnownSoundLimits, TakenValues, NearestChannelCount, NearestSampleRate) next to the existing H.264 level helper. That way they can be reasoned about without a codec context. TakenValues intersects the listed values with the known ones. If nothing is listed it returns the known set, and if the intersection is empty it trusts the known set too. An empty known set means no rule applies, and the listed values pass through unchanged.

For channels, the rate code's nearest-by-distance rule would be wrong. With a choice between 4 and 8 for a 6-channel source it could pick either. I prefer the largest count below the asked one, because the resampler downmixes by channel position and keeps all the sound. Going above only adds silent channels, so that is the fallback when nothing smaller is taken. The count is only half of it, since the encoder wants one of its own layouts. I first look for a listed layout of that count equal to the asked layout, then any listed layout of that count. If the codec lists nothing, I use the asked layout when the count is unchanged, else the default for the count. That logic goes into a new member, FitChannelLayout, declared in the class header, which warns with the codec name when the count changes.

The sample rate keeps its closest-distance rule and its existing warning text. It now feeds on the listed rates narrowed by the known rates, so dv at 22050 lands on 32000. Ties resolve to the earlier value in the taken list, because the comparison is strict. I must compute the known limits once from codec->name and oc->oformat->name and pass them to both steps.

Edge cases: codec may be null, so every codec access is guarded and the name falls back to an empty string. The asked layout must be uninitialised on every path, and enc->ch_layout cleared before copying. A channel layout mask whose count disagrees with S.AudioChannels still falls back to the default layout, as before. A muxer rule narrows whatever the encoder rule left. With no encoder rule, the muxer's values apply as they are.

Tests should pin the observable outcome on a 5.1 fixture. mp2 in mpg gives 2 channels at 48000. wmav2 in wmv at 44100 gives 2 channels. dv with ar=22050 gives 2 channels at 32000. ac3 asked for 8 channels comes down to 6. libmp3lame with ac=6 and ar=96000 gives 2 channels at 48000. The profile-level tests should also check that every format converts a surround source and keeps as many channels as codec and container allow.